Writing `Text("abc")` or `Decimal("1.5")` with a string literal does not compile today; the call is reported as ambiguous. Literals should just work, as should lvalue strings and string_views, while a temporary `std::string`, which would dangle before the row is encoded, stays a compile error.

Text and Decimal each have an explicit constructor from std::string_view and a deleted one taking std::string&& to catch temporaries. A string literal converts to both parameter types through one user-defined conversion each: string_view's constructor from const char*, and std::string's converting constructor followed by binding to the rvalue reference. Overload resolution cannot rank them, so the call is ambiguous. The guard meant to catch dangling temporaries also blocks the most common use.

I plan to replace each deleted overload with a deleted template taking S&&, constrained by std::same_as<S, std::string>. For a literal, S deduces to an array reference and the constraint fails, so only the string_view constructor remains. For an lvalue string, S becomes std::string& and the string_view path is still chosen. For a prvalue or moved std::string, S is exactly std::string and the deleted template is an exact match, so it stays rejected. std::same_as needs <concepts>, which I still need to check is included. A test should static_assert that both types are constructible from literals, string lvalues and string_views, and not constructible from std::string&&.